The trace view rounds every latency to whole milliseconds. On fast networks, sub-millisecond hops all read 0 and their graph dots pile up at the left edge, so the view can't tell them apart. When the fraction display option is on, the graph should place each hop's mean, min/max bar and ticks at their true microsecond values. The text and the copied text should show hundredths of a millisecond.

Right now ComputeGraphPoints places each hop's point with LatencyToX, which takes the whole-millisecond AvgTime and divides it by GraphScale to get a fraction of the span. A 0.5 ms hop and a 1.5 ms hop therefore land at 0 and 1. With GraphScale at 1, the 0.5 ms hop sits right on the left edge. The records already carry microsecond fields such as AvgTimeUs and MaxTimeUs, so the precision exists and is simply thrown away. I'll add a sibling LatencyUsToX that divides microseconds by 1000 times the scale. ComputeGraphPoints gets a flag to choose between the two. I'm not rewriting LatencyToX, because the non-fraction path should draw exactly as it does today.

The scale needs care. GraphScale is derived from whole milliseconds, but a 1.5 ms maximum would overflow a scale of 1. So in microsecond mode I'll raise the scale to cover every hop's MaxTimeUs, rounding any remainder up to the next millisecond, with a floor of 1 so the divisor is never zero. The cell painter must pass the flag and the adjusted scale. It also needs the min/max marks converted the same way, the text columns formatted to two decimals with ERR kept for lost samples, and the copy-to-text output padded to the wider field. Tests should check that without fractions the dot stays at the left edge. With fractions it should sit mid-span on a 2 ms scale, the bar should run from a quarter to three quarters of the span, and the text should read values like 12.35 and (12.40).